Statements starting with "with" are always treated as writes, so a read-only CTE query opens a driver transaction it does not need. "select ... for update" is treated as a plain read even though it locks rows. Reads should stay outside transactions, while anything that changes or locks data should open one.

Today Classify returns Stmt::Select only when the first word is "select" or "values" and the lowercased text has no " into ". Every "with" statement falls through to Stmt::Plain. That is safe but wasteful for plain CTE reads. Meanwhile "select * from t for update " counts as Select because only " into " is checked. I will add "with" to the read branch. A CTE can hide a delete, insert or update, so the same lowercased scan also needs to look for "insert ", "update " and "delete ", and any hit gives Plain.

This is a substring guess, not a parse. A column or literal containing "update " will give Plain. That is acceptable because a wrong guess only opens a transaction a read did not need, and I will say so in the comment. A test table should pin down the kinds: commit and end, rollback versus rollback-to-savepoint, begin, a plain select, a union in parentheses, a read CTE, a delete CTE, select into, select for update, insert, and the empty string.